The oscilloscope/spectrum panel uploads its whole pixel picture to a texture on every redraw. Each upload costs GPU traffic, and the graphics library makes one small allocation per upload. The panel should show the same picture without uploading a texture, and a warm update loop should allocate nothing at all.

Today Scope::update redraws the trace or spectrum into pixels on every second call and then calls texture.update(pixels). The sprite turned by 90 degrees shows the result. The allocation test has to allow up to 40 allocations over the 2 x 20 uploads, because the library's context guard allocates on each upload even though the scope's own work allocates nothing. Most of each picture is empty anyway: a trace lights about three texels per row and a spectrum one run per row. So I'll draw only the lit texels as runs, using the sprite's transform so the placement and rotation match what the sprite would show. I won't try to speed up the texture upload itself.

The lit runs replace the sprite in the drawables list. The sprite stays only to compute the transform in rebuild. Rebuild reserves 3 × size.y runs and clears the runs. The null-signal branch clears them too, so no stale picture remains. Tests need the drawables order updated, and the allocation test should require exactly zero allocations once warm.